The demo-column test fixture loads the example application file with only the server URL swapped. Individual tests cannot change anything else in that file before it is saved and loaded, so they cannot cover what happens when a person has edited the example.

Right now SetUp reads the example JSON and replaces the usual server address with plant.url(). It asserts that the address was found. Then it writes the text to folder + "demo-column.json", loads it and checks that there is exactly one server, whose client timeout it sets to 10000 ms. Nothing between the replace and the write lets a derived test change the text. So a test that wants a modified example would have to copy this whole setup or rewrite the file and load it again.

I'll add a protected virtual hook that takes the JSON string by reference. Its default body is empty, so existing tests keep their behaviour. SetUp calls it after the URL is replaced and before the file is written, so an override sees the real address and can also change it. The call goes inside ASSERT_NO_FATAL_FAILURE, so an assertion that fails inside an override stops SetUp instead of going on with text that is only half edited. Overriding beats adding a constructor parameter, because each test fixture subclass states its own edit. A test should check that an edit made in the override actually shows up in the loaded application.